A page write that is killed partway leaves its temporary file in the archive directory for good, since nothing can tell a live writer's temp file from a dead one's. Later runs should be able to recognise the leftovers of processes that are no longer running and clean them up, without touching files that a live writer still holds.

Right now WritePage builds its temp name from the archive path, the language key, the page kind and ".tmp.XXXXXX", then calls mkstemp. The random suffix says nothing about who made the file. If the process is killed between mkstemp and the rename into the .html page, the file stays behind. A cleanup pass that runs later cannot tell it from a file that another process is writing at that moment. I am adding a cleanup of stale temporaries that runs when a reload or an intake run starts, and it has to know whether the writer is still alive. So I put getpid() into the name, giving "<page>.<pid>.tmp.XXXXXX", which is the form the cleanup expects.

I keep mkstemp's six random characters so that two writers in the same process still get distinct files. The `fits` check compares only the final page path against kPathSize; I leave it unchanged. The new temp name is longer, though, so I should look at whether it can outgrow the page path and need a check of its own. A test should kill a writer mid-page and confirm that the next run removes its temp file. It should also confirm that a temp file whose pid belongs to a live process stays in place.